The benchmark rows for the NIST-curve comparisons use generic labels such as "EcMul" and "EcdsaSign". They don't say which curve family is measured, which makes them ambiguous next to other curve benchmarks. Rename the rows so they clearly identify the NIST curve operations.

The static initializer kRegistered calls Register once per operation, pairing our implementation with the peer's under a row name. Right now those row names are "EcMulBase", "EcMul", "Ecdh", "EcdsaSign" and "EcdsaVerify". That reads as if they cover elliptic-curve operations in general. Another benchmark file probably registers similar operations for a different curve, and the reports would then have colliding or confusing row names. I'll start each row with "Nist", replacing the "Ec" of the multiplication rows, and shorten the ECDSA ones to "NistSign" and "NistVerify". The function pairs passed to Register stay exactly as they are, so only the labels change.

Register probably builds the final benchmark names from the row string, so anything that filters or parses benchmark output by these names will need updating. That could be CI filters, comparison scripts or documented commands, and I still need to check for them. The labels have to stay unique across every file that calls Register, since duplicate names would make results hard to tell apart. A quick check is to list the registered benchmarks and confirm the new names appear with both the ours and peer variants.